The single-instance listener handles connections one at a time, in arrival order, and reads each one until end of file. A peer that connects and never writes or closes, or one that streams endless data, blocks every later launch from reaching the running instance. Such connections should be dropped after a bounded wait or size, with a logged reason, so that later launches are still delivered.

Today `Listener::serve` accepts one connection and calls `read_to_end`, which loops on `read` until it returns 0. It has no deadline and no cap. A silent peer stalls the loop forever, and a flooding one grows the string without limit, and nothing after it gets served. A real launcher writes its message at once and closes, so a deadline covering the whole time from connection to end of file is a fair bound. A per-read timeout would let a slow trickle hold the loop. I'll poll against a steady-clock deadline before each read, retry on EINTR, and reject any chunk that would push the total past a byte cap. These rejections need their own text, so the error type changes from errno to a string, and `serve` passes it straight to `drop`.

The header gains a default of 5000 ms and a cap of 4 MiB. `serve` takes the timeout as a defaulted parameter so that tests can shorten it, and the probe reads it from an environment variable. The test should open one silent connection and one flooding connection, then send a valid handoff. It should expect the timeout log, then the oversized log, then the handoff.